Three problems show up when importing pictures from a card. First, when every file on the card is already in the library, the run reports "nothing to do" and stops. It does not save the album, refresh the pages or open the library, so the user cannot tell that the card was read. Second, if saving the album fails, the day pages that were rewritten during the run stay rewritten. They then link to pictures that the roll-back removed. Third, when a move cannot delete some files from the card, the user is not told which files stayed behind.

Today `CImportEngine::Run` stops with `NothingToDo` whenever `placedCount_ == 0 && classification_ == 0`, and it rolls back first. That one condition covers two different situations. In one, the user chose to leave the undated files on the card and nothing else was new, so ending there is right. In the other, every file on the card is already in the library. There the user still expects the album to be saved, the library pages regenerated and the browser opened. The second situation is the one that looks broken: the run quits quietly even though the card was read. I want to tell the two apart by remembering that the undated prompt ended in Leave or Cancel. I'll add a member to the engine, set it in `ImportUndatedFiles` at that early return, and make the early exit depend on it instead of on `classification_`. The tests that import the same card twice currently expect `NothingToDo`. They should now expect `Done`, with the tree, the album bytes and the day counts unchanged. The suffix test should also check that no `_3` copy appears.

The second problem is ordering. `WriteImportPagesAndSave` runs `WriteDayPagesForImport` before `OnSaveDocument`. When the save fails it returns false and the caller rolls back the placements, but the day pages already point at the new pictures. The day pages are produced by the templates plug-in, so I can't easily ask the plug-in to undo its work. The simpler route is to snapshot each touched day's page before writing: whether it existed, its bytes and its permission bits. On failure I put each page back, writing to a temp file and renaming it over the page so a half-written page never replaces the good one. A page that did not exist before gets unlinked. If the page can't be read at snapshot time, I skip it, since the plug-in probably couldn't have changed it either. I could instead re-render the pages from the album as it was before, but the album in memory already holds the new entries, so the snapshot is more reliable.

The test for this needs the templates plug-in. It should be skipped when the plug-in isn't built. It needs a failing save, which I can force by replacing the album file with a directory after the album has been read. It should check that the page's bytes and permissions are unchanged and that the new picture is not in the library.

The third problem is in `CommitMoves`. It folds a failed `stat` on the copy and a failed `unlink` of the source into one `all = false`, and the engine ignores the result. I'll split the two cases. Only the sources that can't be deleted go into an optional list, and the engine reports them with `FilesStayedOnCard` and an exclamation icon. The run still continues, because the album is already saved and the copies are good. A file left in two places is a nuisance, not a failure. `CleanupMovedFolders` still runs after the message.

To test a card that refuses deletion I need a seam, so deletion moves into a virtual `RemoveMovedSource` on `CFolderOps`. A `StickyCardEngine` in the test refuses to delete chosen file names and otherwise calls through to the base. The test should pin down several things: the result is `Done`, the deletable file is gone from the card, the sticky one remains, both files are in the library, and there is exactly one message. That message must name the full path of the sticky file and must not name the other file.

The "every file already there" test needs `openBrowser` to be settable, so the fixture gets a flag instead of always forcing false. To show that a save really happens, the test deletes the album file after it has been read, deletes the HTML folder and the list frame page, and then expects all of them back plus exactly one opened page.